The assistive-action tests dereference accessibility interfaces without checking them first. Examples are the control's action interface, a combo box's list child, its table interface, and a text field's editable-text interface. When a widget lacks one of these, for instance after an accessibility plugin regression or a widget change, the test binary crashes on a null pointer instead of reporting a failure. One crash hides every later case and gives no hint of which interface was missing. Each missing interface should produce an ordinary assertion failure that names what is absent, and the remaining tests should keep running.

Today `pressByAction` chains `QAccessible::queryAccessibleInterface(control)->actionInterface()` and then calls `actionNames().constFirst()` on the result. It checks neither the node, the action interface, nor whether the name list is empty. `chooseItem` dereferences the combo box's accessible node to get `child(0)`. It does assert the list and its table interface, but it asks for `tableInterface()` again in the action and row-selection branches. The text-change table hands a raw `QAccessibleInterface*` to lambdas that call `editableTextInterface()` and use it unchecked. A missing interface anywhere along these chains is undefined behaviour, which in practice means a segfault that ends the whole run.

The root cause is that every chained call assumes the accessibility bridge always answers. The fix is to break each chain into named locals and gate each one with a gtest assertion. `pressByAction` gets `ASSERT_NE(node, nullptr)` and then `ASSERT_TRUE(actions && !actions->actionNames().isEmpty())`, the same shape already used for item actions in `chooseItem`. That second check matters because `constFirst()` on an empty list is also undefined.

The text lambdas are the interesting case. I could add asserts inside each lambda, but ASSERT_* inside a lambda returning void only returns from the lambda. The caller would then carry on to `settle()` and compare fingerprints, reporting a misleading diff. Instead I want the test body to query both interfaces, assert them once, and pass them in by reference. Changing the `byInterface` signature to take `QAccessibleInterface&`, `QAccessibleEditableTextInterface&` and the length makes non-null a type-level promise. It also removes the repeated `editableTextInterface()` calls from three lambdas. The "set the whole text" entry only needs the node, so it ignores the text parameter. I will still require the editable-text interface for every entry, because a line edit without one is already a failure worth reporting.

The same concern applies to `pressByAction` and `chooseItem` themselves: they are void helpers, so an ASSERT failure only leaves the helper. The caller probably keeps going and may report follow-on failures. Still, that is a readable failure rather than a crash. Callers that care could check `HasFatalFailure()`, which needs a look but is not required for this fix. In `chooseItem` I also cache the table pointer so the `selectRow` lambda in `catchPopups` uses the checked value instead of requerying.

Another test file has the same pattern in a `Box` helper. Its `list()->tableInterface()->cellAt(row, 0)->actionInterface()` chain and the inline `selectRow` case lambda need the same treatment. That means a null-tolerant accessor returning the table interface, plus small `actOn` and `selectRow` members that assert before use. That keeps the case table free of raw chains. The accessor itself cannot assert, since it returns a value, so it returns nullptr and lets the member functions assert.

As for what the tests should pin down: behaviour when every interface exists must be unchanged. The same actions are invoked with the same arguments, and the interface-versus-typed fingerprint comparison still runs after `settle()`. The new asserts only turn a crash into a named failure. Running the existing suites and seeing them pass as before is the main check. Temporarily returning nullptr from one query would confirm a clean failure message instead of a crash.